The flash tests use their own simulated-sensor wrapper, SimRig. The other serial tests build the same port, host and engine setup by hand, and each suite names the log line's mark field differently (kind, colour). Put this duplicated setup in one shared place with one field name, so the suites stay consistent and cheaper to maintain.

This file's TestFlashRestore holds a SimRig, which derives from testsim::SensorOnPty. SimRig adds a SerialLink port with FastReply on by default, a RecordingHost and a ModbusMaster. Its start(QString*) reports failure through an out-parameter. Other suites such as TestTransact and TestSensorCommands repeat the same port and engine creation and teardown in their initTestCase and cleanupTestCase. The log checks read LogLine::kind here, and .colour elsewhere.

I am moving that capability into SensorOnPty itself, through startWithEngine(), which probably defaults to the fast reply, with errorString() for reporting. SimRig then goes away, and this test holds a plain testsim::SensorOnPty. It keeps using m_rig.host, and presumably reset() and stop() now clear the host and release the engine in SensorOnPty. That still needs a look.

LogLine's field becomes mark. So log[0].kind here and the texts() helper have to read mark. Every suite should still start, and restoreOntoOtherContent should still see the same 12 log lines with the first one marked 1.